When a streamed conversion hits a fault today, the output drops the whole converted chunk and not just the bad spot, so text before the fault can go missing. Streams that turn out to be UTF-8 only come back AlreadyUtf8 at their end, after everything was written. The output should hold exactly the text before the fault, and a UTF-8 stream should stop at its first character from U+0800 up and report that line. Lines should end at a line feed, a carriage return, or both together, so the reported lines match what users see.

Today convertStreamText writes text as it converts it. On InvalidSource or Unrepresentable, nothing of the chunk converted with the fault is written, not even the part before it. The utf8Watch scan only yields AlreadyUtf8 at the end of the stream, once the whole text has gone out, and lines are counted by line feeds alone. I want the output to hold everything before the fault and nothing from it on. Buffering until the fault is known would throw away the single-pass, low-memory design. Instead, when a chunk fails, I replay it from fresh converters; these produce the same bytes first. A wrapper around the output counts what the chunk already wrote and skips that many bytes on the replay, so nothing is written twice.

For utf8Watch, I check each chunk before converting it. Once the scan says the text is wide UTF-8, I find the first-wide offset relative to the chunk start, clamped to the chunk. I write up to it and return AlreadyUtf8 with its line, or 0 when the start alone decided and nothing was written. Line counting moves to a helper that treats CR, LF and CRLF as one end each, and a CRLF split across chunks needs care. The header comment must say all this. The tests should pin down the exact bytes written before a mid-chunk fault, the AlreadyUtf8 line, and the new messages.